Commands run from outside the command table record themselves by hand: the image-list selection and the drag-and-drop of a file onto the image panel each set LastCommand to a name and then call their handler. They should go through the same path as every other command, so that recording stays in one place.

Right now the itemSelectionChanged handler of ListImg writes LastCommand = "ListImgClick" and then calls ListImgClick(). TraiteDrag does the same with "BoutImgAddClick" after it puts the dropped path on the clipboard. Both are copies of the old wire() helper. That helper is going away now that the command map builds buttons and menus from tables through a CommandBuilder, and the builder records the command run last in LastCommand. I'd rather route these two through Commands->run(name, callable) than keep the writes by hand. Making them table rows doesn't fit, since neither is a button or menu item.

The guards stay ahead of the call. The selection handler still returns early while a mouse button is down or the list is empty, and the drop still accepts, sets the clipboard, and returns true. The names must stay exactly the same, because anything that reads LastCommand probably matches on them. Commands has to exist before these signals fire. I need to check that it's built before SetUpImagePanel's connections can trigger. A test should check that LastCommand reads "ListImgClick" after a keyboard selection and "BoutImgAddClick" after a file drop.